Offsetting a closed outline inwards goes wrong in rooms whose shape pinches: a U-shaped room with filleted corners, a room with a rounded bay, or a skyline of bays of different depths. Where mitres cross over at the offset distance or past it, the copy can keep a small pocket that turns the wrong way, and that pocket is not a true offset of the outline. Inward copies of closed chains should hold only loops that turn the same way as the chain itself. They should split cleanly where a bay pinches off, and stop where nothing fits. This needs test coverage so it stays fixed.

In the mending step, MendCopy joins kept pieces into paths and emits each path as part of the copy. It has no idea which way the source chain turns, so a path that runs back through a point it already passed is taken as one loop. Inside a closed chain, crossed mitres near a narrow bay leave a small loop that turns against the chain. That pocket gets emitted along with the real copy. The sweep tests only use hairpins, S-curves, zigzags and spirals, and none of them makes this shape inwards on a closed room.

The fix needs the chain's own sense. I'll have SourceFigures store a turn: +1 counter-clockwise, -1 clockwise, 0 when the chain is open or encloses nothing. It comes from ChainSignedArea when prepared.closed, which means including chain_figure.h. In MendCopy a copy counts as inward when the chain is closed, turn is nonzero, and the sign of o agrees with turn. For inward copies I split each path into loops wherever a piece ends back at the start of an earlier piece on a stack. I find matches through a hashed key over neighbouring cells within joinTol and take the latest match. Each loop's area sums the chord terms plus, for arc pieces, the segment between chord and arc, with its sign flipped when the figure is reversed. A loop whose area turns against the chain is dropped. I could instead test each pocket for self-intersection or its winding against the source. A signed area per loop is cheaper, though, and it doesn't depend on where the crossing happens. The scratch vectors and map go into Work so they get reused.

There are edge cases. A degenerate chain with zero area keeps today's behaviour. Outward copies and open chains are left alone. Arcs matter because a filleted U-room's loops are bounded partly by arcs. Leaving out the arc segment could misjudge the sign of a thin loop.

For tests I'll add a U room with fillet 300 offset at 450 on both sides, and a bay room with r 500 at 400, to the fixed table. I'll also add a seeded random skyline sweep with 150 runs. Each run has 3 to 7 bays, widths from 200 to 2000, and heights from 500 to 4000, with neighbouring heights at least 100 apart so every step is a real corner. Distances range from 50 to 700, which goes past the narrowest bay, with 2 to 6 copies. Every run is inward, and every fourth run is also checked on both sides. ExpectTrueOffsets should pin down that copies split into several loops where a bay pinches off, stop where nothing fits, and keep their distance.